Two things go wrong with static.csv today. If an administrator deletes a line while the agent is stopped, and SaveUsers is off (the default), the peers never hear that the user is gone: after the restart the agent has no memory of the line. Also, when a peer sends a record or a removal for an address that static.csv lists, the agent's next rewrite of the file silently drops that line. Only the administrator should take lines out of static.csv, and a line deleted while the agent was down should reach the peers as a removal.

Today the first check after a start reads static.csv and removes the agent's own static users that the file does not hold. It tells no peer about users that left while the agent was stopped, because nothing remembers what the file held before. users.xml could remember them, but only when SaveUsers is on, and it is off by default. Rewrites have a second gap. StaticCsvRewrite::write builds the text from the kept lines and then one line per static user of the table. If a peer's record has replaced the table entry at a listed IP, or a peer's removal has cleared it, that line is missing from the next rewrite, even when the rewrite is for some unrelated address.

For the first gap I want the agent to keep its own record beside the file, named by KnownStaticUsersPath from the static.csv path. It holds the pairs of the version last read or written and is kept whatever SaveUsers says. The poll state gains rememberedKnown and remembered so the record is read only once and rewritten only when the pairs change. The first time a version becomes known, I compare it with the record. Each pair the record holds and the new version does not is told to the peers as a removal, but only while the table holds nothing at that IP, because an IP that another record now owns belongs to that record. A missing or unreadable record tells nothing, which covers the very first start. If the record cannot be written, I log it and leave it unmarked so the next change tries again. The start-up sweep also has to clear stale temporaries of this record next to the other files.

For the second gap, the built text should contain the table's own static users plus the known version's pairs at IPs where the table holds none of them. A peer's change then leaves the file alone. I could refuse peer records at listed addresses instead, but the table should still reflect what peers say. The file is the administrator's, not the table's mirror. That choice means the administrator's own removal needs a way to take a line out when the table no longer holds a static user at that IP. So the rewrite gets drops(ip), backed by a set, and any IP in that set is left out of the file whatever the version read holds for it. The header comments on CheckStaticCsv and the rewrite class need updating to describe both behaviours.

One edge case is a first version produced by a rewrite rather than read by the poller. It still goes through the same take-in path, so the comparison with the record runs there too.

I need two tests. An agent-level test starts with two lines, stops the agent, deletes one line, and restarts. It should see a removal record for the deleted IP, a full sync that still carries the remaining line, no removal for that remaining line, and no users.xml on disk. A unit test applies each of three peer changes at a listed IP: a static user of another name, a controller login, and a removal. For each, a rewrite for another address must keep the listed line, and a RemoveUsers call for that IP must take it out.